When the ERP database sits on a newer Firebird server but is reached through a Firebird 3 client library, INT128 and DECFLOAT columns do not come back as numbers the rest of the program can use. They should read the same as the nearest Firebird 3 type would: scaled integers formatted like other numeric values, and decimal floats with the regional decimal separator. An INT128 value too large for 64 bits must not be silently truncated or shown as something else. It should fail only when that field is actually read, with an error naming the field and its value.

Today ErpRows::appendValue copies an SQL_VARYING value's bytes into bytes_ exactly as they arrive. Statement preparation is moving away from the client library's metadata, because a Firebird 3 library fails on describing a column of a type it does not know. Columns will instead be described from the server's own answer. The effect is that an INT128 or DECFLOAT column probably reaches the row as server-produced text in a VARYING buffer. Copied verbatim, an INT128 such as "-12.50" keeps the server's '.' and trailing zeros, while every other scaled number goes through appendScaled or formatScaled in code page 950. The two kinds then look different in one grid.

So inside the SQL_VARYING case I check statement.columnTypes()[column] for the type the server described, and branch on kSqlInt128 and on kSqlDecFloat16/kSqlDecFloat34. For INT128 I parse the text back into a qint64 with scale -described.scale and hand it to a small appendNumber helper. That helper tries appendScaled first and otherwise formats with formatScaled plus toAnsi. This mirrors the existing numeric path, so the output is identical to what a BIGINT or NUMERIC(18,x) column would give. I considered keeping the text and only swapping the separator, but then trailing zeros would differ from the other numbers. For DECFLOAT that is the right choice anyway: there is no 64-bit equivalent, and the exact text ("1.5E+400", "NaN") must survive. appendDecimalText therefore only replaces the first '.' with the regional separator.

The parser has to be strict. The text must be non-empty after an optional '-'. The '.' may not lead. The digit count after it must equal the number of decimals, the negated scale. Every other character must be a digit, and a positive scale (decimals < 0) is rejected. Any violation throws an Error quoting the text. The overflow test is magnitude > (limit - d) / 10, with limit set to INT64_MAX, or INT64_MAX + 1 when negative. That lets exactly -2^63 through and converts it via 0u - magnitude. Once the value stops fitting I keep scanning, so a malformed tail still throws instead of being marked.

A value beyond 64 bits cannot be represented the way Firebird 3 would show it. Failing the whole fetch would be harsher than the older server, which stops at the offending value. So I keep the raw text and record the value's flat index, ends_.size() at that moment, in a new sorted vector beyond64Bits_. Indices only grow, so beyond64Bits(row, column) can binary_search row * columns_ + column. ErpQuery::fieldBytes asks this and throws, naming the column and the value, only when that field is read.

Bookkeeping needs care. clear() must empty the vector. When appendValues rolls back a half row, bytes_ and ends_ are truncated, and any mark at or past valuesBefore has to be popped too. Otherwise a later row would inherit a stale mark. The recorded index relies on ends_ gaining its entry after the bytes are written, which I should confirm in appendValues.

Tests should cover these cases:
- INT128 at 2^63 - 1 and at -2^63 format like ordinary scaled numbers, while 2^63 and -2^63 - 1 are marked and make fieldBytes throw.
- Text with the wrong number of fraction digits, a leading '.', a lone '-', or a stray character throws.
- DECFLOAT "-1.50" gets the regional separator, and "NaN" and exponent forms pass through unchanged.
- A row that fails mid-way leaves no marks behind.
- beyond64Bits returns false after clear().